Two test files each carry their own private helper that reads a file and takes its SHA-256, differing only in whether the result is hex-encoded. The tests should share one helper from the common test support code, so the file-unchanged checks all behave alike.

The unlock test has `digestOf`, which returns the hex of the hash. The startup test has `fileHash`, which returns raw bytes and hex-encodes at the one call that needs text, in `folderState`. Both return an empty array when the file cannot be opened. Elsewhere they are only used to compare a file's digest before and after an operation, so the encoding does not matter there. I'll put one `fileDigest` in the shared test support file, beside `writeFile`, and declare it in its header in `velarin::test`. It returns raw SHA-256 bytes and stays empty on a read failure, with a comment saying so.

Raw bytes beat hex because `folderState` already calls `toHex()` itself, and equality checks work either way. Both test files then drop their local helpers and the includes they no longer need, and call `test::fileDigest`. The shared file gains the `QCryptographicHash` include. The existing before/after comparisons should keep passing unchanged.